Opening a document that is larger than any real file of its kind, or a memories (M7X) file with no memories-and-macros mark (all zeros, say), should show the corrupt-file notice and open nothing. Today the zeroed file opens as an empty window. Windows already open must stay as they are.

This comment describes, for each kind, when a file counts as readable the way the program reads it. For M7X it says only "read as it is read": read in full when the head and the tables and memories parts are complete, with the macros part allowed to be short. Once the memories window's reader refuses files that lack their mark, that wording is too loose. It also leaves out a case the reader should keep accepting: a file that ends right after its head, saved without memories. So I am naming the memories window's reader and adding that head-only case, so that tightening the check does not start rejecting real files.

The loader and size-limit code live elsewhere and still need a look. The new test should check four things. Sparse 3 GiB Q7X, G7X, C7X and M7X files are each refused before being read. A 150000-byte zeroed M7X is refused even with no meter known. Each refusal gives exactly one Texto_Fichero_Corrupto message. The Q7X window opened earlier stays the only window.